Building the element list from the NMS ini file is slow on large files. The file is loaded once to get the section names and then loaded again for each read of a MAC section's role and name, so the work grows with the number of sections. Build the list from a single consistent reading of the file, with the same nodes, texts and encoder flags as today.

Today BuildElementList calls LoadIniSectionsLB to fill list.hidden, then walks a copy of those names. For every MAC-named section not yet seen (case-folded through a QSet), it calls ReadFromINI twice, once for Field::Role and once for Field::Name. Each ReadFromINI whose section and key can be looked up goes through LoadIniFile, so the file is found and parsed again every time. There is a second cost too. The list is a snapshot only for the names: a role or name read later may come from a file that has changed in the meantime. I want one loaded document shared across all reads. I'll add a small reader object in the ini layer that holds the document and offers sectionNames() and read(section, key, default). ReadFromINI and LoadIniSectionsLB can then become thin wrappers over it, so the lookup behaviour (lookupName, readForm, the default when the name or key can't be looked up) stays in one place.

Since the reader keeps the names for me, I no longer need the copy. I can iterate list.hidden through std::as_const and reserve nodes and seen up front. For edge cases: the MissingFile check still comes first, an empty section list still gives NoSections, and a section with no role key gives role empty, which means decoder. A test should check that duplicates differing only in case produce one node, that role 1 gives the encoder flag, that a missing name still yields " [MAC]", and that the output matches the old behaviour on a fixture file.